When a document command, such as disposing of a group of child windows or ending the program, has already asked the user whether a form window may close, that window asks the same close question again as it closes. The second question should not appear. The user should be asked once, and their answer should be kept.

At present, closeEvent on TPlenzoForm always calls FormCloseQuery. If that returns false, it ignores the event. The document commands now ask their own close questions first, through their shared question set, and then close the windows. So a form window the command already asked about reaches closeEvent and asks a second time. The user could even give a different answer the second time. I want a way for the command to close the window and say "already answered" for that single close. I will add CloseAnswered(). It sets a closeAnswered_ flag, closes the MDI subwindow when subWindow_ exists and otherwise the widget itself, and then clears the flag. It returns whether the close happened. closeEvent skips FormCloseQuery while the flag is set. This needs the QMdiSubWindow include.

A flag that lives only for the duration of the call is simpler than passing data through the event. It also leaves ordinary closes by the user unchanged. Closing the subwindow matters because closing the inner widget alone would leave the frame behind. FocusedHelpId probably becomes public for the callers that need it. A test should close a form through DisposeQuorvelWindows and check that the scripted UI records only one YesNoCancel question.